Opening the users screen on a large users table is slow, because every row is read and ordered before anything appears. The first screenful of users should show at once and the rest should load afterwards. If a later row holds a value the reader refuses, the screen must still show the error naming that row, as it does now for a bad row.

Today the sliced read of user_profiles reads and sorts every row before the list is handed out. It sorts runs of 1 << 14 rows and merges them, so a malformed row anywhere fails the whole read up front, and the screen's "error" state comes straight from that failure. I plan to read only the rowid and the ordering column first. That is enough to find the first rows, which I then read whole and hand out. The rest is read after the list has been handed out. This gives the screen its first rows quickly. The cost is that a refused value beyond those first rows now surfaces late, as a failure on a list that is already shown. A refused created_at still fails at once, since it is the ordering key.

So UsersScreen has to react to a list that fails after it was shown. It should switch to the error state and show the same text as before: "Error: FormatException: …" ending with "(table user_profiles, column age, row id 'u1990')". My test seeds 2000 users, spoils one old row's age, and waits for the error state. It checks the text starts with "Error: FormatException: " and ends with that exact place, so a late failure cannot leave a half-filled list on screen.